When an incremental backup's reference list is built, the full backup is laid together with the incrementals that came after it. Files that a later run no longer found are still in that list. Because of this, a file that was deleted and later recreated unchanged is not treated as new. Viewing or restoring an incremental or differential backup also cannot show the actual state of the sources at that point in the chain.

The wanted behaviour is that each backup's deleted paths are taken out when the chain is overlaid. Every surviving record should also be traceable to the backup that holds its newest copy, so that browsing and restore work from the correct archive.

Today `loadReferenceList` builds a `QHash` from path to index over the full backup's list. It then walks each later incremental in the order given by dtCreate and id. A record with a known path replaces the old one, and any other record is appended. Nothing is ever removed, and the code does not remember which backup a record came from. The backup browser needs the same overlay to show a chain's state, and restore needs to group files by the backup that holds them, so I want a single shared `FileListOverlay`. It takes each list along with its `Backups.DeletedList` paths and an origin id.

A deleted path cannot just be erased from the vector, because that would shift every index stored in the hash. So I mark its origin -1, drop the path from the hash, and filter in `take()`. If no mark exists, I can move the vectors out whole.

There is an edge case. If a path is deleted and then comes back in a later list, it is no longer in the hash, so it gets appended with a fresh origin. The stale marked slot is skipped, and the recreated file reads as new, as intended. Deletions are applied before the same backup's own records.

The deleted list is stored as CR LF lines, the same format FailedList already uses. Empty entries are skipped when parsing.

Tests should pin four things. Replacement keeps the first-seen order. A deleted path disappears. Delete-then-readd ends up with the later origin. The origins stay aligned with the records. The backup loaders and the restore grouping also need to read DeletedList.